Several C++ sources and tests no longer match the project's formatter style. Examples are a hand-aligned table of encoding test cases, an unsorted include, and wrapped declarations. The code needs reformatting to the formatter's output, with no change in behavior, so a format check passes and later diffs stay clean.

In the encodingName test, the cases array is packed five entries per row and aligned by hand. The last row holds only two entries. The formatter lays out braced initializer lists in its own column grid, so it would rewrite this on the next run. I want it in that canonical shape: four pairs per row, columns aligned. The entries and their order stay exactly as they are: Raw through JRLE, then 3, 7, -239 and INT32_MIN. The expected strings stay the same too, so the test checks the same mapping.

The same pass touches other files. The cstring include moves after cstdint in the wiped-string header. The allocator comparison operators get bodies on their own lines. A wrapped onRegionUpdate override and the ByteOrder comparator lambda are reflowed. None of these edits change tokens, only whitespace and order. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.